The editor freezes while it redraws the kick's waveform preview. Every tick in which the kick has changed renders a full preview on the message thread, so knobs and curves stall while you edit. The preview should render in the background and show up when it is done, and closing the window mid-render must stay clean.

Today refreshFromProcessor records the state version, calls processor.renderOffline into previewBuffer on the message thread, and hands the buffer with the length and sample rate to envelopeEditor. That blocks the UI for the whole render. I'll give the editor a PreviewRenderer member. refreshFromProcessor will only ask it for a render built from a request taken from the processor. A completion callback, showFinishedPreview, will take the newest finished preview, if there is one, and pass it to setWaveform. Requests have to be captured on the message thread, so the worker never reads state that the message or audio threads are changing. The renderer's own code still needs writing. The new offlineBlockSize constant is there because a render done in blocks of a different size can come out slightly different.

Member order matters. The renderer is declared after previewBuffer and the other state its completion touches, so it is destroyed, and its worker stopped, before any of those. Tests can no longer read previewBuffer right after a tick. They need a helper that waits for the renderer to go idle and then delivers the result. I'll also add a stress test that keeps changing curves and clicks with audio running, recreates the editor partway through a render, and still expects previews to arrive.